Today the Programs and Features entry always runs Uninstall.exe from the installation folder. For a machine-wide installation, the uninstaller and its record should live in a folder under Program Files that only administrators may change, and the listed command should run it from there. The user should still be able to ask for a per-user entry.

At the moment ProgramsEntryValues builds UninstallString as the quoted target folder plus kUninstallerFileName, followed by " /UNINSTALL". So the list always launches the copy that sits in the installation folder. WriteProgramsEntry first tries the machine hive and falls back to the user hive only when CreateKey fails there. The recorder is moving the uninstaller and record into a protected home, which probably sits under Program Files; the recorder test expects kHome. So the entry needs a new fact, uninstaller_folder, which defaults to the target when empty. When the uninstaller lives elsewhere, it can no longer treat its own folder as the installation. The command must therefore carry the installation folder as a quoted "/DIR=…" without the trailing separator, matching the test's expected string. I only add /DIR when the folders differ, so entries without a separate home stay exactly as they are now.

WriteProgramsEntry gains a machine_wide parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the function skips the machine hive and goes straight to the user hive. I still need to check the callers that should pass false. The uninstaller side has to refuse to run from the protected folder without /DIR. Tests should pin the exact UninstallString and the hive choice.